The dealer edit window describes its fields twice over: a private table of names, hard-coded widths, input rules and hints, plus hand-written loops that copy each row member into its line edit and back. The agency, DMV and contact windows each carry the same pattern. The widths can drift from what the stored record actually holds. The Fax label's Alt+X shortcut also competes with Exit. I want the dealer window to draw its fields from one shared description of the dealer record, take widths from the record's profile, keep shipping City at 18 characters, and give Fax a shortcut that doesn't collide with Exit.

Today TfrmDlrEdit builds its controls from a local DealerField array. Each entry pairs a FieldSpec (name, width, input rule, hint) with a pointer to a QString member of DealerRow. The constructor loops over it, calls makeField, stores each QLineEdit in m_fields keyed by object name, and watches it. redisplay loops again, calling setFieldText with m_row.*text. storeRecord loops a third time, calling fieldText into a copy of the row. Every width is a literal typed here. That means the window's idea of how long a dealer name or zip can be sits apart from the record definition, and nothing keeps the two in step.

The agency, DMV and contact windows follow the same shape, so I am doing this across all of them rather than patching one. The shared form header moves into the toolkit as ProfileForm. Each window gets a typed table of name, row member, input rule, hint, an optional mask and an optional width. That table is handed, together with a profile name, to an m_form member. For the dealer window the profile is "BRDealer". m_form then owns creation, show(m_row) and store(row). watch(m_form) replaces per-field watching. The lambda f and the refusal focus both go through m_form.control. I keep the table-driven style because the layout code already looks fields up by name. Only where the widths come from and who runs the copy loops changes.

Widths now come from the profile by default, which is the point. The one place the old table deliberately differed matters: shipping City was 18 while its stored field holds 20. Mailing City was already 20. I keep City at 18 with an explicit override and a comment saying why, so nobody "fixes" it later. I should check the other old widths against the profile. Any mismatch I don't override becomes a behaviour change, and that should be intended, not accidental. The agency County used to be a null member pointer because it is a number. It now maps to AgencyRow::County with Digits and width 8. That depends on the form handling a non-string member, which I need to confirm in the shared code.

showContacts reads the dealer name to title the contact dialog, so it needs the text, not just a widget. There I use m_form.lineEdit. The generic control accessor is for focus and layout only. CheckDealer's refusal names a focusField. That name has to resolve through m_form.control exactly as it did through m_fields, so the object names the form assigns must still equal the field names in the table.

The Fax buddy label used Alt+X. The contact window treats Alt+X as Exit, and I'm assuming the dealer window shares that exit binding. So I change the label to "&Fax". I still need to scan the dealer grid for another F accelerator before settling on it. The header also has to change: m_fields goes away and m_form is declared, and declaration order matters because the initializer list now builds m_form after m_dm. The QLineEdit include may become unneeded here, as it did in the sibling windows.

A test should open the dealer window and check a few things. Each control's maximum length should match the profile except City, which should be 18. Showing a DealerRow and storing it unchanged should round-trip every member. A CheckDealer refusal should put focus on the named control. The contact dialog should be titled with the current Name text. Alt+F should reach the Fax field.